The declaration text at the bottom of the second page of the monthly premium service document (Label75) runs across the top line of the surrounding frame (Shape1). The line strikes through the words. The declaration should sit wholly inside the frame, clear of its border, so the printed page reads cleanly.

In buildPageFooter, Label75 is placed at top 960 with height 405, so it spans 960 to 1365. The frame Shape1 starts at 990 and has the same left edge, 45, and the same width, 16125. The frame's top border therefore runs through the label's text, and its left and right borders lie on the label's edges. Shifting the label only a little would leave it touching the border. So I place it inside the frame with a margin on every side: left 135, top 1050, width 15945, height 270. That ends it at 1320, above lblMuhur1, which starts at 1350. I keep the font at 7 and keep it bold. Even at 270 high, the text might not fit one line, and that probably needs a look.

I also add the box before the label. Layout order then follows nesting, frame first and content inside it. A test should check three things on the rendered page. Label75's rectangle must lie strictly inside Shape1's rectangle. It must not overlap lblMuhur1. Its text must still fit.